Some engine types still carry an old "C" prefix, for example the application settings class and the progress reporters, while newer code drops it. Worse, the accessors for the program-wide settings, options and run state have the same bare names that the types would take. The types should use the unprefixed names and the program-wide accessors should read clearly as singletons, so call sites are unambiguous.

This benchmark file includes the settings header under its prefixed name and builds a CAppSettings directly in setExportThreads. In exportThroughTable it reaches the process-wide objects through AppSettings() and RunState(). Once the settings class is called AppSettings, a function with that same name in the logora namespace would clash with the type, or at least be confusing. The same goes for AppOptions() against the options type, which is to be renamed from CAppOptions to AppOptions. So the accessors move to ProgramAppSettings, ProgramAppOptions and ProgramRunState. This matches the existing ProgramContext naming, so I am not inventing a new convention.

In this file, the include path changes to the renamed header. The local settings object in setExportThreads uses AppSettings and AppSettings::DefaultPath. exportThroughTable calls LoadAppOptions, ApplyToRunState and EnterCommandLineMode through the Program* accessors. Behaviour should not change. The export-thread override and the command-line mode setup stay as they are. The other callers need the same treatment: the command-line runner, ProgramContext's initializer, the shared benchmark helper and the AppOptions header. Other uses of the old names probably exist and still need a grep. The test is simply that everything builds and the existing benchmark and export tests still pass unchanged.